When a Windows file operation fails with a code that has no portable name, the only way to get readable text today is to pass the encoded value through the errno-to-text path. That text is built with the code glued on, "…（Windows のエラー 1234）", and it lives in the Windows-only namespace. Reports should be able to ask for the system's own one-line wording of the real Windows code that caused the failure, in Japanese where the system has it. The caller should decide how to show the number.

Right now SystemErrorText sits in solne::win32 and takes an unsigned long. It calls FormatMessageW, asking for Japanese first and falling back to the system language. It trims trailing CR, LF, spaces and both kinds of period, and turns any inner line breaks into spaces. Then it always appends "（Windows のエラー N）", and if there is no text or Narrow fails it returns just that number string. ErrnoOf goes through PortableError, so nothing remembers which native code lay behind a returned value. The header is changing so that the file services keep that code beside the value (PortableErrorKept, which fills a thread-local for NativeErrorBehind). That means ErrnoOf has to call PortableErrorKept. SystemErrorText also has to move out to solne and take the native code itself.

I am making it take a long and return an empty string for anything at or below zero. That gives callers one plain "no text" answer, both for "no code was kept" and for "the system has nothing to say". The number suffix goes away, because the report now holds the code and can format it however it likes. The win32 header drops the declaration, and the old FileSystem test that checked "Windows のエラー 1392" has to go along with it. The other places that used ErrnoText's native branch still need a look. A Windows test should check three things: that a known code gives non-empty text with no newline and no trailing period, and that zero and negative values give an empty string.